The drop-down histories (search path, file types, search text and the like) are hard to use. After each search the list comes back in an order that means nothing. The text just searched for is not put in the list; only what stood in the edit before joins it. A blank entry gets in and is saved. On the next start, loading stops at that blank or at any gap, so older entries vanish. The lists should read most recent first, hold no blanks or repeats, and stay at the usual length. Files already saved with blanks or repeats should still load in full.

Today AddToHistory puts the old edit text and every list item into an unordered_set that uses a custom hasher. That hasher calls HistoryHash, which starts from 0xDEADBEEF and adds a sample of about sixteen code units. It then clears the list and refills it in whatever order the set iterates. The existing test has to work out libstdc++'s bucket order to know what to expect. An empty edit text is inserted like any other value. The new text goes only into the edit, so it reaches the list one search later. LoadHistory reads keys 0 to kHistoryEntries−1 and breaks at the first empty read. Because SaveHistory writes blanks faithfully, one blank entry truncates the history on the next load. A missing key such as "2" does the same.

The order has no meaning because a hash set is used for de-duplication. I'll replace it with a plain vector and a linear std::find. With at most kHistoryEntries items this costs nothing, and insertion order is kept. An ordered set or a sort would also remove duplicates, but either would put the entries in alphabetical order instead of recency. A small keep lambda can skip empty text and repeats and stop at kHistoryEntries. I'll feed it newEditText first, then the edit's previous text, then the items in their current order. The previous edit text must come second. When a picked path or folder replaces what the user had typed, the typed text should survive just behind the new one. HistoryHash and HistoryHasher then have no users, so they go, along with the header declaration and the comment that called the order meaningless.

LoadHistory needs to tolerate files written by an earlier version. I'll change the break to a continue and keep a small seen vector, so blanks and repeated entries are passed over and the rest still load. Comparison stays exact, so "Alpha", "alpha" and "alpha " remain three entries.

In this test file, the history-load test should use a file with a gap at key 2 and a repeat of "a" at key 4, and expect a, b, d. The second file, with "1=" blank, should now yield a and c. The test that saved an empty entry and expected loading to stop goes away, since the premise is gone. The AddToHistory tests built around set order and hash collisions, and the HistoryHash value test, go as well. In their place I'll write one table-driven test. It checks that a new text lands in front. It checks the picked case, where the edit held "typed" and the result is picked, typed, beta. It checks that re-adding an existing entry moves it to the front rather than duplicating it. It checks that blanks are dropped, including an empty new text, and that comparison is exact. Every case should also check that the edit ends up holding the added text.

The cap needs its own check. I'll fill a combo with kHistoryEntries entries named through DecimalText, which needs its header included, and add one more. The size should stay at kHistoryEntries and the front should be "newest", so the oldest entry falls off. The existing test that saves twenty entries and leaves older keys alone should still hold unchanged.

Elsewhere, the search dialog tests that compared Sorted() lists for the picked-files and picked-folder paths should now compare exact items, with the new path first and the previous one after it. The XPath history probably no longer gains an empty entry, so that expectation needs a look too.